Reading an "add" command whose `cmd` is an empty array currently fails with "cmd is empty". An empty string is still refused, with "cmd string is empty". The reader should accept an empty vector and write it back unchanged as `"cmd":[]`, leaving it to the runner to refuse at execution time. That keeps the JSON reader about shape, not about runtime policy.

Right now the JSON reader for commands rejects `{"command":"add","target":"a","cmd":[]}` with the message "cmd is empty", and the refusals test pins that down. An empty string `cmd` is a different case. The string form has to be split into a program and arguments, so an empty string gives nothing to parse, and "cmd string is empty" stays a reader refusal. An empty array, though, is a well-formed vector. Whether it is runnable is a question for whatever executes the command. So I drop the emptiness check on the array branch of the reader and let the vector through as is. I am not adding a separate validation layer in the reader. The runner probably already has to handle a command with no program, and that check still needs a look to make sure it refuses cleanly and does not index into an empty vector.

For tests, I move the empty-array case out of the refusals table and into the round-trip table. It should read and write back byte-for-byte as `{"command":"add","target":"a","cmd":[]}`, with a comment saying the runner owns the refusal. The empty-string refusal stays in the refusals table so the two forms stay distinct. The writer also has to emit `"cmd":[]` for an empty vector instead of skipping the field, and the round-trip case confirms that.